When a rename's source file is missing, the FTP client reports it as "not there" too readily. A 550 to RNFR is taken as proof of absence as soon as the folder holds a file of the connection's own. That file shows how other commands answer, not RNFR, and some servers refuse RNFR for other reasons. A later session acts on this "not there" when it settles a temporary file an earlier session left, so a wrong reading can flag a record as sent. The wanted behaviour: a missing source is reported "not there" only once RNFR itself has been shown to answer for files in that folder, and "refused" until then.

Today a refused MKD, RMD, DELE or RNFR is read as "not there" once a file of the connection's own sits beside the names. The comment on the refused-command test says so, and the tests expect NotFound from Rename of a missing source right after a Delete has been shown NotFound. That proof is shared across commands, but a 550 means different things to different commands. A server can answer DELE or SIZE honestly and still refuse RNFR on a permission or other error. The settling code for leftovers uses Rename's NotFound as its `gone` signal, together with another question. It then concludes that the temporary was already renamed onto its final name, unless that name was found another's. So this answer has to be earned by RNFR itself.

I want RNFR's 550 to count as "not there" only after RNFR has answered 350 in that folder for a file known to be there, and only when another question agrees. Until then the result is Refused and carries the server's words. I could probe RNFR on purpose, but that would start a rename just to test the server. Learning from the session's own successful renames costs nothing extra, and a rename that really happens is the clearest proof. The proof probably needs to be kept per folder, as the existing file-of-our-own proof is.

The tests should pin the order. In the rename test, after a rename that ended Taken, a missing source still gives Refused. Then `Data/0101.TRA.part` is renamed to `Data/0102.TRA`, the content moves with it, and a missing source gives NotFound. The refused-command test needs the same order: Refused first, then a good rename of `own.part` to `own2.part`, then NotFound. Its comment should note that RNFR's 550 counts only once RNFR has renamed a file.